Several benchmarks measure how long the event loop stalls, and each keeps its own copy of the same timing code: a precise ticker, an elapsed clock, and a running longest gap. The copies have already drifted apart in clock resolution and in how the first tick is handled. I want one shared way to measure this, so every benchmark reports stalls the same way and a fix lands in all of them at once.

This benchmark's longestStall builds a QElapsedTimer and a PreciseTimer QTimer at kTickMs. A lambda records the largest gap in nanoseconds, skipping the first tick through last = -1. The function then returns that gap in milliseconds less kTickMs, clamped at zero. Another benchmark has almost the same block. A third works in milliseconds from elapsed() and starts last at 0, so its first "gap" is measured from the clock's start rather than from a previous tick. I want the shared bench support header to gain a small class that owns the timer and clock and resets its state on start(). That reset matters because the third benchmark restarts measurement for each round. It should also have stop(), a raw longest gap in milliseconds, and the gap beyond the tick clamped at zero.

Here I use the class in place of the local state and include the measure header. The press timer and the event loop stay as they are. The clamp now subtracts the timer's own interval, which is still kTickMs. The class must be constructed before start() runs, and the lambda captures this, so the object must not be moved. A check worth pinning down is that an idle loop reports a stall near zero, and that the first tick never counts as a gap.